Peer plotting thresholds are kept as raw edit text and are parsed into seconds deep inside the peer rebuild. Every consumer re-reads the same string: the window, the headless run and the fuzz harness. Settings also lack a single source for their defaults and ranges. Thresholds should be read from their text once into whole milliseconds, and the rebuild should work from that number. The unit tests should then still prove the same edge cases.

Today ParsePeerThreshold takes the millisecondes text and returns seconds. It returns 0 for empty or non-numeric text, a fraction, anything beyond 32 bits, or a negative number, and it does this inside the rebuild. DocumentSettings holds the four thresholds as QStrings. I want the text read once, as the window or store loads it, into an int of milliseconds with ThresholdMilliseconds from the settings catalogue. Then a small inline PeerThresholdSeconds only needs to map positive milliseconds to seconds and anything else to 0. That keeps the string handling in one reader instead of splitting it between the header and the rebuild. DocumentSettings then stores std::array<int, 4>, with defaults taken from the table.

The existing case table in the test should keep passing unchanged when it is routed through both steps. Those cases include empty text, fractions and the 23-digit overflow. I'll add a direct check that a negative int like -5 gives 0, since seconds no longer sees text. The within-threshold checks at 50 ms should still hold at exactly 0.05 and just under it. The fuzz inputs and any other callers probably need updating to pass milliseconds, not texts.